Lists whose rows are grouped, with a subtotal under each group, can break pages badly. A group's last row may land at the very bottom of a page while its subtotal is pushed alone onto the next one. Every data row should keep room below it for a subtotal that may follow, so the subtotal stays with its rows. Ungrouped lists should keep their current behaviour.

Today KeepEndWithLastRow adds one line of report script to the data band. On the last record (LASTROW()), if FREESPACE is less than a row plus the list's end, it calls NewPage. Nothing looks after rows in the middle of the list. A grouped list's subtotal can therefore be separated from the row above it. I will add an AfterMm parameter that defaults to 0, so DataRows and all current callers that pass no value get the old script unchanged. When AfterMm is positive, every row first checks for room for itself plus AfterMm.

There are two conditions, and the script language's OR adds its operands, so two true tests would add up to a false one. I nest them with else-if instead. That way at most one NewPage happens per row. The general test runs first, and the last-row test applies only if the general one did not call NewPage. Both thresholds go through TemplateUnits. DataRows has to pass EndMm and AfterMm through. A test should check that a row near the bottom moves to the next page when AfterMm is set, and that it stays put without it. It should also check that the last row still carries the end with it and that there is never a double break.